The home-page product block, and similar blocks such as the category list and post list, can only be built with a pointer to the main page. They call back into it to open a product or category and to refresh the basket badge. This ties reusable blocks to one screen and makes them hard to place anywhere else. Blocks should open products and report basket changes without knowing which page hosts them.

Today CVOtherProduct takes a VCMainPage pointer in its constructor. It keeps that pointer in a QPointer m_myVC and hands it to DSProduct through setVcParent. When a product is tapped, didSelectItem calls m_myVC->goByProduct. When a cell changes the basket, basketChanged calls m_myVC->updateBasketCountIcon. So the block includes VCMainPage.h and can't exist outside that page. CVHList and CVPostList have the same coupling, so I'm changing them together to use the same pattern.

For navigation I'll go through Navigator::current() and call openProduct(this, product). Passing the widget lets the navigator probably find the owning screen. For the basket I'll emit a basketCountChanged signal instead of calling the page. That keeps the direction of knowledge one-way, and the page connects it to updateBasketCountIcon when it creates the block. I prefer the signal to looking up the page through the navigator because the badge belongs to whoever hosts the block. The constructor loses the page parameter and the setVcParent call; poffset stays unused. Callers that construct the block must drop the page argument and wire the signal, or the badge will stop updating. The index bounds check stays as it is, and a missing navigator is treated as a no-op rather than a crash. A test should check three things: a tap opens the right product through the navigator, a basket change emits the signal exactly once, and a block with no current navigator ignores taps.